The Qt host still gets the system double-click interval through the old QApplication call, which Qt marks as obsolete. The editor's click counting (double and triple clicks) should use the interval Qt currently reports for the platform, without relying on a legacy API.

TControlHost::DoubleClickTime returns QApplication::doubleClickInterval() cast to uint32_t. The editor's click counter, which decides between a single, double or triple press, probably compares against this value. It now matters more because triple clicks can go to an OnTripleClick handler. Qt keeps the platform's mouse settings in QStyleHints, reached through QGuiApplication::styleHints(), and the QApplication accessor is a legacy wrapper. I'll read mouseDoubleClickInterval() from there and add the QGuiApplication and QStyleHints includes.

The return type and the cast stay the same, so callers don't change. Like the old call, styleHints() needs a live application object. That holds whenever the host window exists. The value is in milliseconds, the same unit the old call used. The fake test host probably supplies its own interval, so unit tests are unaffected. A manual check that a double click and a triple click still register at the system speed is the useful confirmation.